The three trends screens (activity, article and the store's own trends page) each carry their own copy of the same plumbing. That plumbing is the paged list with its spinner handling, the pull-to-refresh header and footer, the share/question/shop button tagging, and the tag-to-row lookup. The copies already differ in small ways, and any fix has to be made three times. I want that shared behaviour written once and used by all of them, so the screens stay consistent. Paging, spinner behaviour, the logged-out gate and button actions must work exactly as they do now.

Today `ActiveTrendsViewController::viewDidLoad` builds a `PagedList<Row>` by hand. Its fetch lambda starts the common helper's activity indicator and calls `ActiveHandler::shared().getActiveListWithShopId` with shop id 0. On reply it stops the indicator and forwards rows, ok flag and message to `done`. The list uses `PagingCore::Rules{1, kPageSize, false, true}` with a page size of 10. Its applied callback reloads the table. A `hideIndicator` lambda is passed to both `addRefreshHeader` and `addRefreshFooter`, so that from the first pull the header's animation replaces the spinner. `ArticleTrendsViewController` has the same block word for word, except that it fetches through `ArticleHandler::shared().getArticleListWithPage`. The only real difference between the two is the fetch call.

That is why I am moving the list construction into a shared `trendsPageList<Row>(self, fetch)`. Each caller then passes only a lambda that hands page, limit and a reply callback to its handler. The indicator start and stop, the rules and the reload-on-apply move inside the helper. A second helper, `addTrendsPageRefreshers(self)`, attaches header and footer with the indicator-hiding callback. It reads the screen's `tableView`, `list` and `commonHelper`, so it has to run after all three are set. I keep the call where the old header and footer setup was. An alternative is a common base class for the trends controllers. That would pull the unrelated `TrendsViewController`, which has its own layout and keeps its local `kPageSize`, into a hierarchy it does not fit. Free helpers templated on the screen type are lighter.

The activity screen has one thing the article screen lacks: a load gate. When the user is logged out, a pull reloads the table to explain why and returns false. That part stays in the controller. It is installed on whatever list the helper returns, so the local `weak` pointer is still needed here. The `if (loggedIn()) list->refresh()` at the end also stays.

For the cells, the activity screen wires share, question and shop buttons through a small table of button, tag base and member function. `TrendsViewController` does the same for question and share by hand. In both, the steps are: set the tag to row plus base, `removeTarget(this)` so a reused cell keeps one action per button, then `addTarget(self, action, kTouchUpInside)`. I am folding this into `wireActivityButton(button, tag, self, action)`, and it must keep the remove-before-add step.

The share and question bases become shared constants, `kActivityShareTag` and `kActivityQuestionTag`, used by both screens. They should keep the old values, 1000 and 2000, so existing tag arithmetic is unchanged; I need to confirm that where they are defined. `kShopTag` at 3000 is only used by the activity screen, so it stays local. `rowForTag` in both controllers becomes a call to `activityForTag(rows, tag, base)`, which must keep the exact check: a row below zero or at or past `rows().size()` gives null. The unused local constants go away with it.

Tests should cover several things. A tag made from row plus base maps back to the same record, and a tag just outside either end gives null. Wiring a reused cell twice leaves one target per button. A fetch shows and then hides the spinner, and a pull hides it for good. When logged out, no request goes out and the table still reloads. The article screen should still page with the same rules.